Procedure names such as "UpdateJurnal", "LookContact", "BrowseJurnal" and "Diplom" are spelled out as string literals in many places: the constructors, the registry, the calls between procedures, and help notices. A typo in any one copy silently breaks a registry lookup or a call. The names should be defined once and shared by every user, so they cannot drift apart.

In this form, the constructor passes QStringLiteral("UpdateJurnal") to Procedure. startLookup repeats QStringLiteral("LookContact") twice, once for registry().has and once for runtime.call. Those literals have to match exactly what the browse registration passes to registry.add, and what LookContact's own constructor passes. Nothing checks this at compile time. The browse form already keeps a private kFormName for "UpdateJurnal", which is a third copy of the same name. Other procedures have the same problem: "setings", "programm", "zagruzka" and "phonetics" are lowercase, and Phonetics also hard-codes "phonetics" as an ini section name.

I'll put one shared set of named constants in a platform header and include it wherever a procedure is constructed, registered or called. I prefer that to a per-file constant like kFormName, because a local constant only fixes one file. The values must stay byte-for-byte what they are now, including the lowercase ones, because they are probably also the keys for saved window settings. The ini read in Phonetics can use name() for the same reason. Behaviour should not change at all. A useful test would check that every registered name resolves, and that the UpdateJurnal lookup still finds LookContact.